User file types read from the settings file currently have their extension upper-cased, so a type stored as "bak" or "xyz" shows up as "BAK" or "XYZ" and loses the spelling the user gave it. The extension should keep exactly the spelling from the file. At the same time, a user type whose extension matches a built-in row in any case must still only replace that row's description and must not be added as a second row. Typing an extension in the dialog should also find the row regardless of case.

Right now ReadUserTypes takes the text before the first blank of each FileExtN value and runs it through Upper. StandardTypeRows then merges these rows into BuiltInTypeRows by comparing extensions with plain ==. A user type with an extension that is built in for the kind, such as BAK, replaces only that row's description. Any other user type is appended. The merge works only because of the upper-casing, and that is also why the user's spelling is lost.

The fix is to drop the Upper call so the row keeps the file's spelling. The merge then has to compare with EqualsNoCase, so "bak" still matches the built-in "BAK". I prefer this to keeping an upper-cased copy for lookups, because the stored value stays the one the user wrote. When a match is found, the built-in row keeps its own spelling and takes only the description. When there is no match, the user's spelling is appended unchanged. For the duplicates kind, BAK is not built in, so the row appears as "bak" with userType true.

The tests for this change pin several things down. ReadUserTypes returns "bak" as written. Row 0 of the delete rows is still "BAK" with the user's description, and the total stays at 22. The duplicates list carries "bak". In the file-types dialog, typing "XYZ" should select the "xyz" row, and adding it should not produce a duplicate. Those lookups probably need a case-insensitive look too.